The aggregation pass reads the same events several times over. The hourly roll-up, the daily roll-up (today, yesterday, the day before) and the per-day dimension roll-up each run their own query over the window. The goal and funnel pass then reads today's events yet again. On busy sites this repeated reading is the expensive part of every run.

I want the pass to count everything it needs from one read of the events and then write the same hourly, daily and dimension rows as now. The stored figures must not change. Callers that only want today should also be able to skip the past days.

Right now aggHourly, aggDaily and aggDims each fetch their own figures and write them. They read events for pv, distinct visitors and sessions in both flavours: all traffic, and bots excluded where is_bot is 0. They read session rows for addresses, daily session counts, and entry and exit pages. aggDaily always covers three local days. Nothing lets a caller hand over figures it has already counted, so a pass that scans the events for goals and funnels cannot reuse that scan.

My plan is to split each roll-up into a counting half and a writing half, and expose the writing halves as write_hourly, write_daily and write_dims. They take plain figure structs. EventFigures holds pv, uv and sessions. GroupFigures holds both flavours plus rows_nobot, so the existing rule still holds: a bots-excluded hour or key row exists only when the group has non-bot rows. HourFigures and DimFigures add the hour or the kind and key. The writers still read the session rows they need themselves, because those live in zb_sessions and not in the event stream. The alternative was to fold everything into one big SQL query. I am not doing that, because the goal and funnel pass already walks the events in C++, and the counts belong there.

pass_days gives the days in order, today first. That way write_daily can line events[i] up with days[i], and aggDaily can take with_past_days, defaulting to true, to limit itself to today. write_dims takes a Result, so a failed event read keeps the stored event-kind rows. Entry and exit pages are still rewritten, which matches the current rule that only the types of a failing query keep their rows.

Keys counted in C++ must group the way the table's utf8mb4_bin collation does, with trailing blanks ignored. So the SQL side needs a fixed choice of which text to store: the byte-wise smallest of each group, grouped on dim_group and written from dim_key. That keeps the stored key independent of the order rows arrive in. Session backfill also needs to take the pass's `now`.

Tests should check two things. The written rows from the split path should match the old aggregate queries in both flavours, including bot-only hours and days without events. Keys that differ only in trailing blanks should collapse to the smallest text.